A result image from the filesystem-image composer cannot safely be read once the composer is destroyed, or once more items are added to it. This breaks on-the-fly burning. The result and its streams must stay valid for as long as they are in use, whatever happens to the composer afterwards.

The layout's DirNode and FileNode entries point into the composer's FsiDirectoryItem tree, which m_root owns. While the image is read, a file's name, mode and link text are fetched through those pointers. So if the FileSystemImage goes away, or later additions rearrange its entries, a FileSystemImageResult built earlier is left reading freed or moved data. I could copy every needed field into the nodes. That touches much more of the layout code and duplicates the tree. Handing the tree itself to the layout is simpler: Layout gets a shared_ptr to a const FsiDirectoryItem, and createResultImage moves m_root into it on success. The composer then starts over with a fresh empty root, stamped with the current UTC time as its modified date. The NotEnoughSpace path returns before the move and keeps the tree.

The header comment on createResultImage should say that root() is a new empty folder after success. The streamMatchesFile test should build the image with ISO9660, Joliet and UDF inside a scope that ends before any reading, and check that the new root has no "sub". It should then compare the stream with the written file and verify the manifest, including the UDF file entries.